The program and bank layout tests for preset files are hard to read. Each expected byte layout is built inside the assertion as one long chained expression, and the formatter pushes those chains far to the right in a narrow, deeply indented column. In the bank test, the parameter bank and the chunk bank are also built in two different styles. I want both tests restructured so that each expected layout is built before it is checked and the two assertions read alike. The checked bytes, the cases covered and the pass/fail behaviour must stay exactly the same.

Today `ProgramLayouts` builds both expected program files as temporaries. Each is an `Expected()` followed by a chain of `Words`, `Name`, `Raw` and `Floats`, written directly as the second argument to `SameBytes` inside `EXPECT_TRUE`. `BankLayouts` mixes two styles. The parameter bank is a named `bank` object that gets its header and 124 zero bytes, then one program record per entry in `records`. The chunk bank is again a long temporary chain inside the assertion. Because the chains start after `Written(...)`, the continuation lines sit far to the right. The layouts are hard to read and hard to compare with the file format they describe.

Nothing is wrong with what the tests check, so this is purely a readability problem. I'll build every expected layout as a named local before the assertions. I'll split each chain at a natural boundary: the header and name on one line, the payload on the next. The assertion then shrinks to a one-liner comparing `Written(...)` with the local. I'll use the same short pair of names in both tests, one for the chunk form and one for the float-parameter form, and rename `bank` to match, so that the two tests look alike. I could instead just reflow the existing temporaries, but the formatter would probably still produce the same deep indentation. Named locals also let the chunk bank be assembled after `n` is computed, which reads in the natural order.

The main risk is changing the bytes by accident, so I have to keep every append in the same order with the same arguments. For the chunk program that is the header words with `60 + 72`, the name "Loud", the length 72, `kPrefix`, then `StateBytes(Values(chunks))`. For the parameter program it is the header words, the long name, then `NormalizedDefaults({})`. For the chunk bank it is the header with `160 + n`, 124 zero bytes, `n`, `kPrefix`, then `Bytes(presets)`. The `n` computation and the `SerializePresets` call stay in front of it.

One subtle point is when things get evaluated. Before, the order of `Written(...)` and the expected chain was whatever the compiler chose for function arguments. Now `Values(chunks)` and `NormalizedDefaults` run before `Written`. Writing a program file probably leaves the plugin's parameters alone, but I should confirm that `Written` has no side effect on `chunks`. If it does not, the new order is harmless and at least deterministic.

The test should pin down exactly what it did before. There are two program layouts, one chunk and one float-parameter with a truncated name. There are two bank layouts: one parameter bank with the two named records and two empty records reading 0 except the last value 0.5, and one chunk bank. All four are compared byte for byte. No assertions are added or dropped, and both tests should pass unchanged.